Setting a parameter is only possible with a normalized value today. Users want to give the text a plug-in shows instead, such as "-20 dB", and let the plug-in read it. Plug-ins take that text as UTF-16 in a fixed 128-unit string, while our texts arrive as UTF-8. So we need a conversion that turns whole, well-formed UTF-8 into that string, or refuses it. Ill-formed input and text that does not fit must be refused, never cut short or passed through, because a shortened or garbled number would set the wrong value without any warning.

The text helpers only go one way at the moment. copyWide takes UTF-16 from a plug-in and writes UTF-8 into a byte-limited buffer. Its tests cover unpaired surrogates, characters at the limit and a null source. Reading a parameter from text needs the reverse: getParamValueByString takes a String128. The new tv3m_param_from_text entry point and the session's setParameter with "text" both depend on getting that String128 right, so I want the conversion tested on its own, next to the copyWide tests, with the file's header comment extended to cover it.

I am deliberately not mirroring copyWide's truncation. A display text cut short on the way out is still readable. A value text cut short on the way in is a different value. So wideFromUtf8 converts the whole text or nothing. On failure it leaves an empty string and returns invalid or tooLong, and the caller turns that into its own error message. I am also not using std::codecvt or a permissive decoder. Their handling of errors differs between platforms, and some let overlong forms or encoded surrogates through. Instead, decodeOne checks the second byte against the ranges in the Unicode table of well-formed UTF-8: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes below 0xC2 and above 0xF4 are rejected.

The tests should cover both sides of every boundary. Each sequence length needs its lowest and highest code point: 0x80 and 0x7FF, 0x800 and 0xFFFF, and U+10000 and U+10FFFF, where the last two come out as surrogate pairs. The values just below and just above the surrogate block, 0xD7FF and 0xE000, must be accepted. The corresponding bad forms must be rejected: overlong two-, three- and four-byte sequences, an encoded surrogate, a value beyond U+10FFFF, and a 0xF5 lead byte. The existing kGrin, kHigh and kLow constants check the pair against a known character.

The length limit needs exact cases. A String128 holds 127 units plus the terminating zero, so 127 ASCII characters pass and 128 are tooLong. The subtler case is 126 characters followed by a four-byte character. Its pair would occupy units 127 and 128, so the whole text must be refused rather than written with half a pair or cut just before it.

Truncated input has two forms worth covering. A sequence cut at the end of the string works because the terminating NUL fails the continuation-range check. A sequence interrupted by ASCII, as in "\xE2\x28\xA1", must fail and must not swallow the '('. A stray continuation byte after a valid character, and an invalid byte after a valid prefix, must also fail. In both cases the earlier units already written must not remain visible, which is why failure resets destination[0].

In the test, the output is pre-filled with '#'. Reading up to the first zero then proves that a terminator is written within the 128 units on both success and failure, and that a failure yields an empty string instead of a partial one. Separate checks cover a null source, which writes an empty string and returns invalid, and a null destination, which returns invalid without crashing.